When a load targets a table whose name is longer than the destination server keeps, the server may quietly cut the name or refuse it. PostgreSQL, for example, truncates it silently. Loads should stop early with a clear message that gives the name's length and the server's limit.

The dialect class already holds per-kind hooks such as AdjustColumnTypes and GetTestQuery, but nothing tells a caller how long a name the server accepts. So an over-long destination table name goes straight to CREATE or INSERT, where PostgreSQL cuts it at NAMEDATALEN - 1 and Oracle refuses or differs by release. I am adding a virtual MaxNameBytes(serverVersion) that returns 0 for "no limit", and a non-virtual NameLengthError built on top of it. This keeps the check and the message wording in one place, and each dialect only supplies a number.

The limit counts UTF-8 bytes, not characters, so a name of 32 accented characters fails PostgreSQL's 63. Oracle needs the version text: 128 from 12.2 on, and 30 before that or when the version can't be parsed. Callers in the writer and the item mapping have to pass the server version, or an empty string when not connected. Tests should pin down each kind's limit, the exact 63/64 boundary, the multibyte case, the message text, and that SQLite has no limit.